Under a decimal-comma locale, a point typed into a number field is taken as a group separator and quietly dropped. So "12.345" is stored as twelve thousand, even though the user probably meant 12,345. The world-scale dialog's measured length and the map info dialog's number fields both do this. Text like that should be refused as an illegal value, the same way other bad numbers are, so that no number the user may not have meant gets stored.

Right now WorldScaleDialog::accept reads the measured length with QLocale::system().toFloat. It checks the ok flag, std::isfinite and that the value is above zero. The system locale accepts group separators, so "12.345" under a decimal-comma locale passes as 12345 and gets stored. UserNumberFormat::locale only sets OmitGroupSeparator. That controls how numbers are shown, not how they are read, so the map info dialog's fields have the same problem. I'll add QLocale::RejectGroupSeparator to that shared locale. The comment on UserNumberFormat should then say why a typed separator makes the text no number. In the world-scale dialog I'll stop reading the text through the raw system locale and use UserNumberFormat::readFinite into a double, keeping the positive check. That puts both dialogs on one reading rule, so I don't need a second parser that could drift. It probably also covers "inf" and "nan", which the old code had to rule out by hand. That's worth confirming against readFinite. Dropping the separator and accepting the number would guess in one direction. Refusing the text is the only choice that never stores an unintended value.

The world-scale test runs in a decimal-comma child process. It first checks that the group separator really is ".". Then it tries "12.345" and "1.234,5" and requires all of these: an "Illegal Value" box, the dialog staying open, no sigMapChanged, and XPPM left at zero. The map info test checks that mixed fields report the right error lines, and that "12,5", "-1250,5" and "1000" still save.